When one role on a machine connects to another over loopback, the connection lands on whichever listener loop the port's hashing picks. It is often a loop on another CPU, so serving it wakes that CPU. When loops are pinned one per CPU, such a local connection should be accepted by the loop on the CPU it was made on. Connections from elsewhere should still spread across the loops.

Today serve() works out the allowed CPUs. It pins loops only when the CPU count is exactly one more than the loop count and greater than one. Each listener in listeners_ shares the port, and the kernel spreads incoming connections by hash. For a loopback connection made by a thread on CPU n, that hash ignores n, so another loop's thread wakes on another CPU to accept it. Since Linux 6.1 the kernel can choose among a port's listeners by the CPU the connection arrives on, through SO_INCOMING_CPU. So under pin I set that option on each listener's acceptor to cpus[i], the CPU its loop is kept to. I don't compute any routing myself. I ignore setsockopt's result, because older kernels simply fall back to the plain spread. This probably relies on listener i being served by the loop pinned to cpus[i]; I still need to check how the threads below are pinned. The code also needs <sys/socket.h>.

The test should skip below 6.1 or with fewer than two CPUs. It confines the loops to two CPUs and makes a first connection so serve() is set up. Then it connects from a thread pinned to each CPU in turn. The handler should run on the client's CPU every time. The existing spread test must still pass.